The class menu on the operator's screen has no way to mute the game's sound cues. It also cannot go back to the start screen to play the other game, so switching games means quitting the program. Both should be possible from that menu. Going back should be allowed only between games, and the class's teams should carry over.

Today ClassControls builds its menu with the team items and the audience-screen item, and it knows nothing about the cues. To offer a sound switch, the controls need a reference to the app's CuePlayer. I'll add a setter rather than a constructor argument, because GameScreen constructs ClassControls and does not hold the player. KorvanelApp does, so it can call setCues after making the screen. While no cues are set, the sound item is simply left out of the menu. I'll store the pointer as a member that defaults to nullptr and forward-declare CuePlayer in the header.

For going back to the start screen, ClassControls gets a startScreenRequested signal. GameScreen relays it, and the app handles it by carrying the teams over and closing the screen. The menu item for it should be enabled only between games.

Tests should cover several things:
- the menu's label flipping between "on" and "off" for sound,
- the start-screen item being disabled mid-game,
- CuePlayer staying silent once sound is off.